Records passed to the Tcl commands can only be {x y z} or {x1 x2 y1 y2 z}. There is no way to give each point or cell a weight, so every record counts equally. We want an optional trailing weight, {x y z w} and {x1 x2 y1 y2 z w}. A weight that is zero, negative or not a number should be refused with a clear error naming the record.

Today GetRecords takes the width from record 0 and accepts only 3 or 5. Anything else fails with a message listing those two shapes. I widen the check to any width from 3 to 6 and change the message to list all four shapes: {x y z}, {x y z w}, {x1 x2 y1 y2 z} and {x1 x2 y1 y2 z w}. A width of 6 is always weighted and 4 probably is too. The check as written still lets a width-4 record through. Whether a weight is present is then decided by out->Weighted(), which probably needs adding to Records or a close look if it exists. The readxyz options grow a fourth column and a count of fields taken, so ReadXyz can produce width-4 records.

Each value already passes through Finite. After the values of a weighted record are pushed, I check that the last one is above 0. Written as !(w > 0.0), the test refuses zero and negative weights. The error names the record and echoes the original element text. Tests should cover a width-4 and a width-6 record being accepted, with their weights used. They should check that zero and negative weights are refused with that message. They should check that widths 2 and 7 are refused with the new message text.